The version tests' tables of cases are laid out by hand, and that layout does not match what the project's automatic formatter produces. Trailing comments are padded to hand-picked columns, and the release-number cases use one entry per line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably trips any formatting check. The file should look exactly as the formatter leaves it. Every case, expected value and comment must stay the same, so the tests check precisely what they check today.

The file holds table-driven tests. CompareVersionsTest, VersionFromAnswerTest and VersionTextTest each build an array of small structs, walk it in a loop and use SCOPED_TRACE per case. The trailing comments in these tables are lined up by hand. In the compare table they sit at a column chosen per group, so some have a single space before the slashes and others have several, depending on how wide the entries nearby are. The answer table does the same with a wider column. The release table lists its five cases one per line. None of this affects behaviour, but it is not the layout the project's formatter settles on, so the file does not survive a formatting pass unchanged.

The cause is purely cosmetic. The formatter aligns trailing comments only across runs of consecutive lines that all carry a comment, and it puts two spaces before each comment. Where a run is broken by an uncommented line, the next comment starts its own alignment. That is why an entry like the "105" against "1.06" case, sitting between uncommented lines, ends up with plain two-space spacing. The empty-text case and the saturation case form their own run and align with each other. For the release table, the formatter packs the short brace initialisers several to a line, lining them up in columns.

I could keep the hand layout and fence these tables off from the formatter with off/on markers. That spreads exceptions through the tests, though, and I would be deciding alignment by eye again on every edit. The simpler choice is to accept the formatter's output exactly as it comes, with no hand-tuning afterwards. Any tweak I made would be undone the next time someone formats the file, which is the churn I am trying to stop.

The trade-off is the release table. Packed two and three to a line, it reads worse than one case per line. Its comment about every digit being shown now sits after two cases on the same line, but it still follows the 0x1234 entry it describes, so the meaning holds. If that grows annoying, a trailing comment on each entry or a different struct layout would keep one case per line. That is a separate decision, though, and I leave it for now.

Nothing outside whitespace should move. I want to confirm that every string literal, every expected number and every std::nullopt is byte-for-byte the same. That matters most in cases like "1.0.2\n" and "1.0.2\r\n", where the escapes are the whole point. The constants kMaxAppVersionChars and kMaxFirmwareVersionChars stay as they are. The loops, SCOPED_TRACE calls and assertions below the tables are untouched. Other files that change alongside this one probably get the same treatment, but each needs a look on its own terms rather than an assumption.

No new test is called for, because nothing about comparing versions, reading a server answer or labelling a release changes. The checks that matter are two. The existing tables should pass exactly as before, with the same case count and the same traces. Running the formatter on the file afterwards should leave it unchanged, which is what keeps the problem from coming back.